Today a download is accepted whenever any 2xx answer finishes without a network error. That lets through a 204 with no content, a 206 partial, a body whose end is only a closed connection or a cut chunk, and a compressed body. A server can also stream without end, or trickle a byte now and then so the idle time-out never fires, and the update form hangs or fills the disk. Downloads should keep only a whole 200 body of bounded size that arrives at a reasonable pace, and callers should be able to reject it early by its first bytes.

Right now transfer runs on its own thread with its own manager. It reads everything on each readyRead and writes it to a QSaveFile. At the end it commits unless a write fell short, the reply reported an error, or the status fell outside 200..299. The only limit on time is setTransferTimeout with the idle value. So nothing caps the size, and a server that sends a few bytes just under the idle interval keeps the loop going forever. A 206 or 204 counts as success. A body framed only by connection close ends the same way whether it is whole or was cut, and Qt then reports no error. I want the form to be able to trust that the file it gets is the full file.

The status and encoding rules go into a judgement made once, at the first readyRead, before any byte is kept. The status must be exactly 200, the Content-Encoding must be empty or identity, and any announced Content-Length must not exceed maxBytes. I also send Accept-Encoding: identity, so compression is never asked for. A compressed body could inflate without bound, and its length would not count the stored bytes. At the finish I check all of it again, because a reply can finish without ever firing readyRead. I also require hasKnownEnd. That means HTTP/2, or a Content-Length without chunked Transfer-Encoding, because a chunk cut midway can still come out looking whole.

The size cap is also counted on the received bytes, since a length may be missing or false. Reads are bounded by setReadBufferSize and read(ReadChunkBytes), so a fast socket cannot push one huge buffer at me. Opening the file Unbuffered avoids a second copy. Any write shortfall now aborts at once, where before it only set a flag and the transfer ran on.

For the trickle problem, lowering the idle time-out would punish slow but honest links. Instead I use an average rate since the request, checked by a QTimer once the grace time has passed: received*1000 compared with minBytesPerSecond*ms. The timer interval is a quarter of the grace time, clamped to between 10 and 250 ms, so short test settings still react quickly. Defaults come from TALVESK_DOWNLOAD_GRACE_MS and TALVESK_DOWNLOAD_MIN_RATE, or from a test override, following the same pattern as the idle setting. I pull a small positiveSetting helper out of that code.

The accept callback gets the first DownloadHeadBytes bytes, or the whole body if it is shorter. The shorter case is handled by judging at the end when the head was never full. A refusal aborts the reply and cancels the save. The fake-answer path has to follow the same rules: exactly 200, body within maxBytes, and the head passed to accept. The header file documents all of this, and callers now pass maxBytes.

Tests should drive the fake HTTP server through each case and check that the old file stays in place: 204, 206, close-framed, endless chunked, and a trickle with a small minimum rate that has to fail well within a few seconds. An endless close-framed body and the copy cases also belong in the update-list test. The test server needs framing options, endless bodies, trickling and cuts to produce these answers.